The officer search dialog's slots are still called Button1Click, Button2Click and ComboBox1Click. These names describe which widget fired, not what happens, so a reader of the header or of the Return-key handling has to look up each body to learn that one searches, one hides the dialog and one selects the name field's text. The slots should have names that say what they do. The dialog's behaviour must not change: clicks, Return/Enter, choosing a name and clicking the field all work as they do now.

Today the constructor connects the name combo box's activated signal to ComboBox1Click, and the clicked signals of the buttons looked up as "Button1" and "Button2" to Button1Click and Button2Click. Button1Click reads the field's current text and the mode, looks the name up, and selects the field's text at the end. Button2Click only calls hide(). ComboBox1Click selects the whole line edit text. eventFilter also calls them directly: Return or Enter on the combo box runs Button1Click and eats the key, and a mouse release on the line edit runs ComboBox1Click. The header marks the first two with "// find" and "// close", which shows the names alone are not enough.

I plan to rename them to find, hideDialog and selectName. I considered "close" for Button2, but QWidget already has a close() slot, and this one only calls hide(). A second close would clash with it and mislead the reader. hideDialog says exactly what it does. The widget object names "Button1" and "Button2" stay as they are, because they are the keys control() uses to look the buttons up. Renaming them belongs to a separate job. In the header I keep a comment on each slot that ties it back to the widget it serves, so the mapping is not lost.

Every place that uses these names has to change together: the three connect calls, the two direct calls in eventFilter, and the declarations. The slots are declared under public slots, so other code might refer to them. I still need to search the project for any other caller before calling this done. A test should pin down the behaviour: Return on the field runs the search and selects the text, Button2 hides the dialog, and activating a name or clicking the field selects all the text.